In the certificate import dialog, after browsing for a file, the keyboard focus should land where the next key belongs. For key-pair files it should go to the password box. For single certificates it should go to OK, so that pressing Enter imports the file instead of opening the file chooser again.

Today CImportCertDlg::showPasswordFor shows or hides the password label and field based on the file extension. Only when a password is needed does it move the focus, to m_password. For a single certificate or a p7b it leaves the focus where it was, which is probably still the browse button. A user who picks a file and presses Enter then gets the chooser again instead of the import. The fix is to give focus to m_ok in the single case. I'd rather do this than make OK the default button: setting the focus explicitly matches what the password case already does, and it makes the next key unambiguous.

The existing test BrowseShowsThePasswordOnlyForKeyPairFiles already runs through a table of files with a passwordShown flag. For each row it should also check that the dialog's focusWidget is the password control when a password is shown and the OK control otherwise. That pins down both branches.